The print preview dialog and the grid behind it are hard to read and hard to test against. The class names, member functions and child widget names are opaque abbreviations in mixed styles, so it is unclear what the names "cklive", "btnsetup" or "Panel1" stand for. Anyone writing a test or finding a control by name has to guess. I want the preview, the grid, their print options and every named control to have clear, consistent English names. The dialog should behave exactly as it does today, and its visible and screen-reader texts should not change.

Today the preview dialog is the class TPokazuj and the grid it shows is TZarur. The grid exposes its options through PrintOptions(), with fields such as PreviewPage, PageTitle, MarginLeft and Orientation. It draws with RenderPreviewPage and keeps the result in RenderedPage. The dialog has SetGrid, PrintImage and ShowPrintImage, plus one handler per control: HeadersClick, btnsetupClick, PreviewImageClick and so on. Its child widgets carry object names like "Header", "Headers", "Margin", "Margins", "EditPage", "cklive", "lblpages", "btnfull", "btnsetup", "btnprint", "Panel1" and "ScrollBox1". The tests find controls through those object names. So the names are more than internal detail; they are how anything outside the dialog reaches its parts.

The trouble is that these names say nothing. "Pokazuj" and "Zarur" are unclear words. The widget names mix case styles, and some carry only a type prefix and a number. PreviewImageClick describes the event rather than what happens, which is a zoom step. I want every name to describe what the thing is or does. The grid becomes SortableGrid and the dialog ListPreview. The options move to camelCase: printOptions(), previewPage, pageTitle, marginLeft, orientation. The handlers are named for their effect: zoomPage, choosePrinter, printPages, showFullWidth. The widgets follow the same pattern: headerEdit, headerList, marginEdit, marginList, pageEdit, liveCheck, pageCountLabel, fullWidthButton, printerButton, printButton, controlPanel and scrollArea.

I could rename only the C++ identifiers and leave the object names alone, since the tests are what use them. But a control member called m_printButton with the object name "btnprint" would keep the confusion alive in a second place. Because the object names are the real lookup keys, I rename them in the same step so each member and its object name agree. The accessible names and user-facing texts are a different matter. "Druk", "Teksty strony", "Marginesy i rozmiary" and the window title "Podgląd i druk" are what people and screen readers meet, so they stay exactly as they are. The message for a bad integer and the page count text "strona z 3" also stay.

This has to be a pure rename. The preview implements PreviewWindow, so setGrid, printImage, showPrintImage and showModal must change in that interface at the same time, or the overrides will stop compiling. The grid's print source, which reads the grid's word-wrap flag and cell formats, follows the grid's new names. I'll call it GridPrintSource and use wordWrap() and onGetCellFormat. The margin and header field tables in the dialog take the new member names but keep their order, since the list rows map to them by index. I still need to check the build files and any other callers of the old headers. The test's moc include must match its new file name, tst_listpreview.

For the tests, every assertion stays as it is; only the lookups and accessor names change. The tests already cover the key behaviour:

- Live refresh: the header text reaches pageTitle, but the picture changes only when live refresh is on.
- Page edit: typing 2 sets previewPage and changes the picture.
- Bad margin: "abc" gives the error text and leaves marginLeft at 0.
- Zoom: each click grows the width by 1/0.8 until it reaches the natural width.
- Printing: it prints the shown page unless the dialog chose others, and the printer setup sets the orientation.
- Layout: the panel is 162 pixels wide, and the scroll area fills the rest.
- Screen-reader names: each input still has its accessible name, now reached through the new object names.

If all of these pass unchanged apart from the names, the rename has kept the behaviour.